The end-to-end test that reopens a file while one is already playing takes its "reopened" screenshot too early. The picture can show a stale or half-drawn window. The screenshot should reliably show the reopened file actually playing, with all four channels drawn.

At present the test waits for playback to restart from the start, then waits for FourChannelsShown, checks that the title contains "sample.dvr", and immediately calls SaveWindowScreenshot. Two things can race with that. Playback restarting does not guarantee the status text has already switched to "Playing". And a window whose channel panes are logically shown may not have had its repaints reach the screen yet, because the capture happens right after the state checks with no chance for pending paint messages to be processed.

I add a WaitForStatus(L"Playing") check after the restart wait, so the test also asserts the visible status and not only the internal position. Before the screenshot I pump messages with Run(500) so the repaints land. I prefer a short fixed pump over inventing a "painted" predicate, because there is probably no cheap observable for "pixels are up to date", and Run already exists in this fixture. The status check gives a real assertion, and the pump only steadies the image.